The word-list report gets several counts wrong today. It never says how many lines a 0x00 byte cuts short, or which ones. The one-character and blank counts, and the listing of unprintable entries, are based on the raw entry rather than on the word the image actually stores. Users checking a list need these figures to match what gets packed.

The line counts in this header are filled by the tally. Right now it judges each line by `entry()`, which is the text up to the first 0x00. Blank and one-character lines are counted from that raw text, and "not printable" comes from a local ASCII test on it. So a word followed by a stray CR lands in the wrong bucket. A line that a NUL truncates also goes unreported.

I'll add a count of lines cut at a 0x00 and keep the first kListed line numbers, the same way `too_long_lines` works. A too-long line returns early, so it never reaches this count, and the comment should say so. I'll also reword the comments: one_character is measured on the stored form with stray line ends trimmed, not_printable counts kept lines that `dictbuild::unprintable_word()` flags, and ListedLine's text becomes the stored word.

The report writer has to print the new line with its numbers. Tests should cover these cases:
- a line with a NUL partway through, counted and listed;
- an over-length line with a NUL, not counted as cut;
- a "a\r" line, counted as one character.